Files tagged with ID3v2.2 show no tags at all. The reader only accepts versions 2.3 and 2.4, so anything older is skipped. Only the MPEG stream after the tag is scanned.

Several frames are also handled badly:
- POPM ratings and play counters are not read.
- PRIV frames land in the unknown-data list when only their owner is of interest.
- Embedded pictures are copied whole however large they are.

For files with an APEv2 tag at the end, the estimated duration counts the tag as audio.

What is wanted:
- ID3v2.2 tags are read and shown under the familiar 2.3 frame names.
- POPM and PRIV frames are read.
- Picture data is bounded.
- Durations exclude trailing APEv2 tags.
- Lyrics and frame labels get helpers for the page.

Today `LoadFromStream` accepts only header bytes 3/0 and 4/0. Anything else goes through `unread()`, which just scans the MPEG audio after the declared tag size. A version 2.2 tag is therefore treated like a broken one. The 2.2 format differs in its frame headers: a 3-character id and a 24-bit big-endian size, 6 bytes in all, with no frame flags. Its header flag bit 6 means compression, which has no defined method. I'll add `id3v22` and reject any flag other than unsynchronisation for it, using the mask 0x7F. That keeps the compressed case going through `unread()`, and the existing test for bad headers switches from a plain 2.2 tag to one with flag 0x40.

For reading frames, I could write a parallel set of 2.2 readers, but `ReadFrame` already knows every 2.3 frame. A table from 2.2 ids to 2.3 ids, called through `MapFrameId22`, lets the 2.2 branch in the frame loop hand each frame to the existing code. The one exception is PIC, whose layout really differs. It has a 3-character image format where APIC has a NUL-ended MIME string, so it keeps its own branch:
- "JPG" maps to image/jpeg and "PNG" maps to image/png.
- Anything else becomes "image/" plus the lowercased format.
- The picture type sits at byte 4 and the description starts at byte 5.

Frame sizes in the loop need care. If a declared size runs past the remaining bytes, the frame is read clamped and the loop then stops, rather than advancing `pos` past the end.

POPM holds a Latin-1 e-mail, a rating byte, and a counter of arbitrary length. I'll accumulate the counter big-endian into a uint64_t. Once the top byte is non-zero before another shift, I saturate to UINT64_MAX and stop. `CounterPresent` is needed because a missing counter and a zero counter mean different things. PRIV only needs its owner string, so it moves from `UnknownData` to `PrivateOwners`, and the test expectations change accordingly. Both new vectors must be cleared in `Reset`.

Pictures get clamped to `MaxPictureSize`, both in APIC and in the new PIC branch, so one huge frame cannot force a huge copy.

In `ScanMPEGAudio`, after the ID3v1 check, I'll look for an "APETAGEX" footer in the 32 bytes before `AudioEnd`. Its size field covers the items plus the footer, and a set high flag bit adds a 32-byte header. I'll subtract that total only when it fits between `start` and `AudioEnd`, so a bogus size cannot underflow. The fallback duration in `AddStreamInformation` currently divides `FileSize - TagEnd` by the bitrate. It should use `AudioEnd - TagEnd` so both ID3v1 and APE are excluded.

The page helpers are small:
- `FrameLabel` looks up the description table, then a few extra labels such as TCMP, and falls back to the id.
- `LyricsDisplay` turns CR LF and lone CR into LF and stops at `MaxLyricsShown` bytes. At the cut it drops UTF-8 continuation bytes and then any lead byte, so no partial character is left at the end.

Tests should pin down:
- A 2.2 tag with TT2 and PIC read as TIT2 and a picture with the right MIME type.
- A 2.2 tag with the compression flag staying unread.
- POPM with no counter, a short counter, and an oversized counter.
- PRIV appearing in `PrivateOwners` and not in `UnknownData`.
- The duration with an APE footer, with and without the header flag.
- Lyrics truncation in the middle of a multibyte character.